When the file image is encoded up front (block write, or encode-first jobs), a stop request during encoding leaves a truncated image, and the job still goes on to send it as if it were the whole file. It should instead end as a stopped job and send nothing. A second need: in one run, PLU downloads to several scales that get exactly the same rows each encode the same image again. Those jobs should be able to share one image, sent as a block or record by record, while each still moves its own scale's watermark.

Today Prepare always allocates a fresh PreparedImage, a unique_ptr to a MemoryStream. When batchWrite() or EncodeFirst() holds, it fills the image from the stop-aware supplier, with RecordTotal set to zero so progress does not move. If a stop request arrives partway, the supplier probably sets cutShort_ and ends the loop. Nothing checks that afterwards. Work clears cutShort_ and sends whatever PreparedImage holds, through ScaleWriteFileBlock or ScaleWriteFile. So a partial file reaches the scale and counts as a transfer.

I'll move the encoding loop into a virtual BuildImage that returns a shared_ptr to a const MemoryStream. It returns nullptr when the stop cut the image short, and clears cutShort_ as it reads it. Prepare then resets the pointer and stores whatever BuildImage gives. Work throws EJobStopped when an image was wanted but none exists. A bool flag next to the image would be another way, but a null pointer says the same thing and cannot drift out of step with it. The shared, const pointer is what lets the PLU thread override BuildImage, obtain one image from the run's job share keyed by job type, protocol version, watermark threshold and the scale's groups, and alias into it. Jobs that share an image must never write to it, so const matters.

Work also needs its record-by-record branch to test for the presence of PreparedImage rather than for EncodeFirst(). The PLU thread builds the shared image inside Work even when it is not encoding first, and that image should be sent record by record through fileImageSupplier. When no image exists, records still come straight from NextRecord as they are sent. The block branch stays keyed on batchWrite(), and the guard above it makes sure an image is there. The header comments on PreparedImage and the new virtual need updating to match. The merge and all-test PLU variants opt out of sharing.

Tests should pin down three things. A stop during image building yields a stopped job and no write to the scale. Two scales in the same groups with the same protocol and watermark build the image once, and each still gets its own watermark moved. A silent scale, tried once, still fails cleanly.